When the other end of the playback socket pair has gone away, the shared frame-writing path can raise SIGPIPE and kill the writing process instead of returning a failure. Writes on either end should report an error instead. The host's request path should also share one framing implementation.

Right now PlaybackProcess::call builds its own frame: a uint32_t length copied in native byte order, then the request bytes. It pushes that out with a loop of ::send using MSG_NOSIGNAL, retries on EINTR and gives up on any result of zero or less. Elsewhere, writeAll does almost the same loop but uses ::write. On a socket whose peer has closed, that raises SIGPIPE, and the whole process dies rather than seeing false. So the two ends of the same channel behave differently on a dead peer.

I am switching writeAll to ::send with MSG_NOSIGNAL, which needs <sys/socket.h>. I prefer this to ignoring SIGPIPE process-wide, because that would change global signal state for everything in the process. With writeAll fixed, call can use a shared sendFrame helper, probably built on writeAll, instead of keeping a second copy of the framing. The wire format must not change: a length prefix of the same size and byte order, then the payload. The EINTR retry and the treatment of a zero-byte write as failure must also stay.

One caveat is that send fails with ENOTSOCK on an ordinary fd. I still need to check that every writeAll caller passes a socket-pair end, as the new comment assumes.

A test should close the peer and then write. The write should return false, the process should survive, and call should see a failed send. A round trip should show that the frame is unchanged.